In the training progress sheet, list rows with long titles or outcome descriptions push the list wider than the sheet, and the user has to scroll sideways to read them. The text should wrap inside the visible width, with no horizontal scrolling. The same applies to the other sheets that show lists.

The listArea helper wraps a plain QWidget with a QVBoxLayout inside a QScrollArea that has setWidgetResizable(true). The horizontal scroll bar policy is left at its default, so the bar appears whenever content is wider than the viewport. In rebuildLists, each record gets a title label and a smaller secondary outcome label, and neither wraps. A long title or outcome text therefore sets a large minimum width on the row, the list widget becomes wider than the viewport, and the horizontal bar appears.

Turning the horizontal bar off alone would just clip the text, so the title and outcome labels also need setWordWrap(true). With wrapping on, their minimum width drops and the resizable scroll area can fit the list to the viewport. The library and saved-puzzles sheets build their scroll areas the same way, so I'll turn off their horizontal bars too. A test should check that a record with a very long title produces no horizontal scroll bar and that the labels report wordWrap enabled.